The one-line loop in the FileOps ListsMatchingFilesSorted test is too long and does not follow the project's line-length formatting. It should wrap so the file reads cleanly and passes the formatter, with no change to what the test checks.

In ListsMatchingFilesSorted, a range-for over the four names "b.dbf", "A.DBF", "c.dbt" and "a.ntx" calls t.Write with a "d/" prefix, and loop and body share one line. That line is too long for the column limit, so the formatter probably flags it. I keep the single-statement body with no braces and move the t.Write call onto its own indented line, which is the layout the formatter itself would produce. Adding braces or restructuring the loop would be a style change beyond what is needed.

Behaviour stays exactly the same. The same files get written, the sub.dbf folder is still created, and the expectations on ListFiles stay as they are: a case-insensitive "*.dbf" match in "D" returns "A.DBF" then "b.dbf", and a missing folder gives an empty list. No other file needs to change, and no new test is needed beyond this one still passing.